If the limits file path points at a huge file by mistake, reading it pulls the whole file into memory before it is judged unusable. Files over 16 MiB should be rejected as unusable with the message "Grenzwertdatei zu groß", and no one should have to wait on the read.

Today LimitsTable::read treats a missing file as "nicht gefunden" and a file it cannot read as "nicht lesbar". Anything else probably gets read whole and handed to parse, however large it is. A real table is small, since 10,000 lines come to some 350 KiB. So a cap of 16 MiB is far beyond any genuine table. It lets me check the size before reading instead of parsing first and failing later. I'll keep it as a constant beside the column names and add the new error state to the header comment so the error texts stay listed in one place.

The test should grow the existing limits file to 17 MiB with QFile::resize and check that the already-loaded LimitsFile notices the change and reports exactly "Grenzwertdatei zu groß". I'm also dropping the one-field LineError struct and passing a plain QString for line errors. In the duplicate-line test I'm putting "%3" in the type name, probably so the test catches any second .arg() substitution in the error text.